In a rigid cap's load step, the pile closure is tightened on every iteration to a tenth of TOLCAP times the step's head movement. Piles should instead close at TOLPIL until the cap's increments stall at the piles' noise, and only then close finely for the rest of that step. This keeps converging steps from paying for fine pile solves they do not need.

Today, each Newton iteration in both the 2D and 3D caps sets TOLFINE from pileClosure(TOLCAP, rigidCapMove(DUSTEP, LARM), kRigidCapClosure). So every iteration asks for the finest closure, and the closure keeps changing as the step moves. A closure that changes between iterations shifts the force sum by its own noise, and the next increment carries that noise along. Only a step whose increments stop falling near TOLPIL actually needs the finer solve. I will keep a small per-step state object. It gets reset in startStep, fed the head movement of each increment after update(s), and asked for the closure before pileForces.

Once the fine closure switches on, it stays on until the step ends, so the step switches to it only once. The step counts as at the noise when the last increment is no more than kNoiseReach times TOLPIL. It then switches if that is the step's first increment (the predictor), or if the last increment is not below kStall times the one before. A zero movement means the closure is zero, which means TOLPIL. The tests should cover several cases: a converging run that stays at TOLPIL throughout, a stalling step, a predictor that is already within the noise, growing increments, and no movement.